The field map's colour scale for magnitude and signed maps is taken from the 99th percentile of the whole computed field. Because of that, the scale jumps whenever the view is zoomed or panned. At measure height 0 the huge values right at the wires can also push the top so high that the listening area shows as a single colour. The scale should instead follow the field over the listening area, with a finer choice of round top values so the area's field fills most of the scale. Users also want a fixed scale, the same for every design, so maps can be compared. Level maps should keep their dB range.

Today ScaleFor collects the finite magnitudes of whatever field it is given and takes their 99th percentile. It converts that to mA/m and rounds it up with RoundUp to 1, 2, 2.5 or 5 times a power of ten. Decibel maps get the fixed LowestDecibels to HighestDecibels range. The input is the field over the whole map, so the top depends on what is in view and on the unbounded values at the wires. RoundUp's steps are also coarse: a value just above 100 lands at 200, which leaves half the scale unused.

I am adding ScaleForArea, which takes only the listening area's values. For the top it uses the smaller of the 99th percentile and twice the median, so a few hot points near a wire inside the area cannot stretch the scale. It returns std::optional. When there are no finite values, or the chosen top is not above zero or not finite, it returns nothing and the caller can fall back. Decibels still return the fixed dB range. For rounding I am writing a new ScaleTop with the steps 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times a power of ten. I am keeping RoundUp as it is, since the ticks still use the coarser steps. ScaleTop compares against value × (1 − 1e-12), so a value that is already round, such as 300, is not bumped up to 400 by floating-point error in the pow/log10 step. The median call passes a copy because Percentile takes its vector by value; the second call can move it. FixedScale gives 0 to FixedScaleTop (200 mA/m), symmetric when the map is signed.

The header needs the ScaleRange enum, the constant and the declarations. The map window needs a checkable View-menu action backed by a persistent user setting, and it has to choose between the two scales. Tests should pin down several things. ScaleTop should keep exact round values and pick 150 over 200. Values that are all NaN or all zero should give no scale. The median cap should apply when the area has a few large outliers. The dB range should be unchanged, and FixedScale should be symmetric for signed maps.